The settings file is not handled properly when it is saved as UTF-8 with a byte order mark, or as UTF-16 (little- or big-endian) with a mark, which is what some Windows editors produce. Such files should be read correctly, accented and euro characters included, and saving should keep the same encoding, mark and line endings. A file in any other form, such as UTF-16 without a mark or UTF-32, must not be guessed at or overwritten. The program should ignore its settings, leave it untouched and say: "Olvex.ini is not in a text form the program reads; its settings are not used and it is not changed".

The IniFile class reads a file into sections and keys, answers readInteger and readString with defaults, takes writes such as writeInteger, and writes everything back in save. Its handling of the file's bytes still needs a look, but it probably treats them as a single narrow encoding with no notice of a byte order mark. A UTF-8 mark then ends up glued to the first section header, and a UTF-16 file comes apart at every NUL byte. The settings are lost, and the next save rewrites the file in another encoding, spoiling what the user edited.

My plan is to check the start of the raw bytes before parsing. A UTF-8 mark, a UTF-16LE mark (FF FE) or a UTF-16BE mark (FE FF) picks the decoder. The detected encoding and the fact that a mark was present are stored on the object so that save can encode the text the same way, mark first. That is better than always saving as UTF-8, because an editor that expects UTF-16 would then show the file wrongly, and the test wants the bytes back in the original form with only the changed value differing. Line endings matter as well: the file uses \r\n, and the rewritten file has to keep that.

The tricky inputs decide the design. A UTF-32LE mark is FF FE 00 00, so it starts like the UTF-16LE mark. UTF-32 has to be checked before UTF-16, or the file will decode into garbage. UTF-16 with no mark can be recognised by NUL bytes in the data, and a plain text INI never has those. In both cases I'd rather refuse than guess. The object records a message, which the unreadable accessor returns and which is empty for good files, and reads return their defaults. save reports failure, puts that same message into its error output, and leaves the file alone. Otherwise a later writeInteger followed by save would destroy the user's file.

Other parts still need a look. Any caller that shows save errors or startup warnings should probably show unreadable() to the user. The message text uses the file's name. The test expects "Olvex.ini is not in a text form…", so it likely comes from the path's file name and is not hard-coded. I also have to make sure that a file with no mark keeps working as it does now.

The tests loop over UTF-8, UTF-16LE and UTF-16BE. For each they write marked content with é and €, check that unreadable is empty, read an integer and the non-ASCII string, write a new baud rate and compare the saved bytes exactly with the expected re-encoded text. A second test feeds UTF-16 without a mark and a UTF-32 sample. It checks the exact message, the default value, that save fails with the same error, and that the file bytes stay as they were.